The settlement board leaves out the coins from the props round. When a hand ends, each seat's prop result and prop coins are neither shown on the board nor added to that seat's final score, gold, hand win, session total or hero record. They also stay in the table state and leak into the next hand. A drawn hand ignores them as well.

Separately, a hand without hu details borrows the room's base stake for its kong lines and always counts in coins. It should keep what the new hand staged instead.

Prop coins must count exactly once per hand, and both units must be consistent.

Today `Settlement::snapshot()` sets `unitGold` to `t.g_lUnitGold` only when `g_vHuLogCount > 0`. Otherwise it falls back to `s.roomBaseGold`. Likewise, `roundInput()` marks a seat `inCoins` whenever there are no hu log rows, whatever that seat's `HU_ITEM_GOLDUNIT` says. So a hand with no hu details prints its kongs in the room stake, here 80, and its summary in 金币. But the new hand staged 0 coins per unit and a unit item of 0. The board then reports an amount and a unit that nothing in the hand set. I want both to follow the table state alone: `unitGold` is always `g_lUnitGold`, and `inCoins[k]` is just `(g_iCurHuItem[k][HU_ITEM_GOLDUNIT] & 0xFF) == 1`. The mask matters. An item of 0x0101 still means coins, while 2 or 0 gives 金条. One test should set seats to 1, 0, 0x0101 and 2 and expect true, false, true, false. Another should check that a hand without hu details shows " 5条杠:0金币" and a summary of "最终分：100金条".

The bigger gap is the props round. It leaves a per-seat result line and a coin amount in the table state, but the settlement never reads them. `roundInput()` should carry `g_sPropResult[k]` and `g_dPropCoins[k]` next to the other per-seat inputs. The score functions can then fold them in.

For a settled hand, the upper list keeps "最终分" as the hand alone, followed by a blank line, the prop line and another blank line. The lower summary, gold, `HandWin`, session total, cash caption and hero grade all use the hand plus prop coins. With 100 from the hand and 120 from props, seat 1 should show 220 and 1220 gold, and seat 3 should show -140. For a drawn hand the prop coins are the whole result: `g_dHandUnits` becomes the prop coins, and the 黄庄 list gets the prop line appended. The folding itself belongs in `RoundScore` and `DrawnHandScore`, which still need a look and a matching update.

Once applied, the results must not count again. `ShowRoundScore` can be called more than once for the same hand, and the results must not survive into the next hand either. I considered clearing them inside the pure score functions, but those take an input and return an output. Mutating the record there would break that. Instead, both `ShowRoundScore` and `ShowHuangZhuang` build the input once, apply the score, and then consume the prop results against that same input. For every seat whose result line was non-empty, that seat's coins go to 0 and its line is cleared. If any seat had a result, all of `g_sPropBaoInfo` is emptied too.

Seats with an empty result stay untouched, so a hand with no props round does not wipe bao info that belongs to something else. A second `ShowRoundScore` then sees empty results and adds nothing. The last summary line must still read 220.

To reach the props record, `Settlement` needs one more reference in its aggregate of tables, making it six instead of five. Every construction site has to pass it. That covers these tests, and probably the window results rig and the production wiring as well.

The tests should pin down several things. For a settled hand: where the prop lines sit relative to "最终分", the summed summaries and the gold, `HandWin`, session total, cash and hero grade values. For a drawn hand: the 黄庄 list with the prop lines, the hand units, the hero totals and the cash. In both cases, the prop fields and bao info must be empty afterwards.